When a session ends, by "Avsluta" or by switching to English in the help window, the beam still on the screen is lost to undo. The next start's undo gives back the earlier states, 10 kN at 2 m and then the bare spans, but never the final beam with both loads. The next session's first undo should restore exactly what was on the screen at the end. A session that never edited anything should leave nothing behind, so it does not hide the last edited session's beam. Ending must still ask nothing.

Today a session writes an undo copy each time it changes the beam. The copy holds the state before the change, so the state after the last change is in no copy. When the program ends, no copy of the screen is written. The next start takes over the history folder and its first undo gives 10 kN at 2 m, then the bare spans. The 20 kN load at 4 m, which was the last thing on the screen, cannot be recovered. The existing test encodes this: after `balkMedLaster(a, "5 5", {"10 2", "20 4"})` the first undo in the next session expects only `{10, 2}`.

The fix is for the program's end to write one more copy: the beam as it stands. I should not do this every time. A window that only started and then closed would write a copy of its untouched start, which is probably an empty or default beam. That copy would become the newest in the folder, and the next session's undo would return it instead of the beam the user last worked on. So the window needs to remember whether it has done anything that leaves the screen outside every copy. That happens when it has written an undo copy or has carried out an undo. I am adding a boolean `andradSedanStart` to `ProjectState` next to `egnaAngerkopior` and setting it in both cases. In `lasAngerkopia` it goes on the branch that does not restore `fore` and call `angerkopiorNer`, which is probably the path where the undo actually took effect. Then the end writes a copy only when the flag is set. I considered comparing the screen with the newest copy instead, but the flag answers the real question directly and avoids reading a file at shutdown.

There are two ways to end. One is `slut`, "Avsluta". The other is the help window's `Option2`, which switches to English and ends the program with `rt::ProgramEnd`. Both must write the final copy. I still need to check whether they share one end routine or whether the English path exits separately and needs the same call. Ending must not start asking anything, so the test checks `promptTexts()` is empty after the end.

There are edge cases to keep. A program started while the next session runs (host `c` beside `b`) must still get nothing: its undo button is not visible, and clicking it gives message 164. The end copy must also follow the existing chain rules. A copy that cannot be written, or a lost folder, should not turn into an error at exit. That behaviour probably comes from the existing write path, but it needs a look.

The main test becomes a loop over the two ways to end, each wrapped in `SCOPED_TRACE` and driven by a `std::function`. Each run undoes three times in the next session. It expects `{10,2},{20,4}`, then `{10,2}`, then no loads, with `antfack` staying at 2 each time and the undo button visible before each click. The check on the concurrent program `c` stays as it is.

A second test pins down the untouched case. Session `a` builds 5 5 m with 10 kN at 2 m and ends. Session `b` starts and ends via `slut` without editing. A third session's first undo must then give `{10, 2}`. If `b` had written a copy of its start, that copy would come back instead, so this test catches an unconditional end copy.